Logging from a worker thread should never wait for the window. Today every line a worker logs blocks until the window thread shows it. When the log file cannot be written, the logging thread also stays blocked for as long as the "Ошибка при создании log-файла!" box is open. A busy window or an unanswered alert can therefore stall the threads doing real work. Logging should return at once. The window should catch up later and end up showing the same lines it would have shown had it kept up. A spell of file failures should raise one alert, not one per line, and lines that never reach the file should be counted rather than vanish silently.

Right now a line logged from a non-window thread goes through `HandOff::run`, which hands the task to the owner's thread and waits for it to finish. The client window tests pin this down. `TheLogFileAlertIsAMessageBoxTheLoggingThreadWaitsOn` checks that the worker has not returned while the box is shown. `ClosingReleasesAThreadThatWaitsOnTheWindow` checks that a worker stays stuck until the exit button closes the gate. That design ties every service or check thread to the window's event loop. A modal box or a long synchronous handler on the window thread freezes all logging, and so freezes the work that logs.

The cause is the synchronous `run`. I want logging to use only `post`, including a delayed post so the window can gather lines rather than redraw per line. I won't keep `run` with a timeout: a timeout still makes workers wait, and it gives a race over whether a line made it. With posting only, the caller never learns whether the window showed its line, and that is fine. The list is a view, and the file is the record.

Once the window stops throttling the loggers, lines can pile up faster than it drains them. The lagging window must hold no more than it will show. It keeps the first line and the newest 99, as `TheLogListHolds100LinesAndSparesTheFirst` already expects. It must also end in the same state as a window that kept up. In `ServerWindowTest` that means the list is compared with the file's last lines only after the list has caught up, not after a fixed 50 ms wait.

File writing probably should not happen on the caller's thread either if it may block on a slow disk. That makes reading the file right after logging racy, so the log needs a `flush()` that reports whether everything pending reached the disk. Most tests that read the log file call it first. This covers the 150-line file check, the closing test and the server closing test.

For the unwritable file, the alert itself becomes a posted message box. The logging thread goes on, and a second failing line in the same spell raises no second box. Lines that could not be written are counted, exposed as `linesLost()`. The rewritten alert test has a worker log two lines while the window thread runs no events. The worker must still finish, and `flush()` must still return true. After that exactly one box appears, and a further 100 ms wait confirms no second one follows. The box keeps the same text and the "client" title, `linesLost()` is 2, and the list eventually shows both lines with "первая строка" first. The list still gets lines even though the file fails.

Closing changes meaning too. No thread waits any more, so the test becomes one about dropping. A line posted while the window thread is busy must not show up after the exit button closes the gate, even after 100 ms of event processing. A later line must still reach the file, giving two line ends after a flush. `CountTextsAreReadAsWritten` now has to wait until the five "Соединение с 127.0.0.1, порт 87" lines appear rather than count them at once. The `HandOff` unit tests change to match: posts run later on the owner's thread, and nothing pending or later runs once the gate is shut.